When a client pipelines many requests, the console answers every one of them in a single pass, so the output it builds has no upper bound. A connection that is closing also has no deadline, so a peer that never reads the last response can keep it open forever. Output per pass should stay bounded, and closing connections should still time out.

Today received() loops until it is closing, streaming, or out of pending bytes. Every complete pipelined request gets its response appended to one string, however large that string grows. headerDeadline() returns nullopt once closing_ is set, so the console has no time at which to drop a connection whose peer stops reading. I want to cap each call at a byte bound. Once the bound is reached, the rest of the requests stay in pending, and a held_ flag records that they are there. A public query, true only while held_ and neither closing nor streaming, tells the console to call received() again with no bytes once the earlier output has gone. I could close the connection instead, or stop reading from the socket, but that would punish ordinary pipelining clients.

headerDeadline() should then return waitingSince_ plus kHeaderTimeout while closing, and nullopt only while streaming. I also expose admitted() for whether a request has shown the token. Tests should check two things. First, five large pipelined responses come out one per call, and the query goes false after exactly five calls. Second, a closed session still reports start plus kHeaderTimeout as its deadline.